When an image record is replayed with a stored 32-bit picture whose fourth byte is zero in every pixel, the canvas is left with no opacity where the picture lands. The canvas should stay fully opaque, so replaying an ordinary picture never punches see-through holes.

Replay of an image record probably copies all four bytes of each stored pixel onto the canvas. A 32-bit picture that was saved with its fourth bytes left at zero then writes zero into the canvas's opacity channel, even though the canvas is meant to be opaque. I mean to make replay treat the canvas's opacity as always full, whatever the picture's fourth byte holds. The other option the code suggests is to read that byte as blend alpha, but then an all-zero picture would leave the canvas untouched rather than painting black, and that is not wanted here. Masked records need a check so that the mask still decides which pixels get drawn.

The test uses a 10×10 picture at 32 bits with every byte zeroed and no mask, replayed into {2, 2, 11, 11}. It asserts that replay still reports one record drawn. It then checks that pixel (5, 5) reads 0xFF000000, which is opaque black.